Several of the C++ test files, including the Bitbucket repository tests, do not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. The GitLab, GitHub and HTTP tests have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the test sources brought in line with the formatter's output. No test should change what it checks or expects.

The Bitbucket test file works but is not formatted the way the rest of the project's formatter wants. The `BaseUrlVar` helper's constructor and destructor put `if (value) setenv(...)` and `else unsetenv(...)` each on one line. The `Item` helper returns one long concatenation of raw strings on a single line. The `cases` vector in the file-reading test and one `server_.on` call also run well past the column limit. The GitLab, GitHub and HTTP test files have the same kinds of overlong lines. These files were probably written by hand and never passed through the formatter, so the next person to format the tree inherits the whole reflow.

I will run the project's formatter over these files and accept what it produces, rather than hand-wrapping the worst lines. Hand-wrapping would leave the files close to the style but still not identical to the formatter's output, and the churn would come back on the next format pass. Some results look a little unusual. For example, a lambda passed as the last argument to `EXPECT_EQ` gets its body broken out under `ErrorOf([] {`, and a `Reply{...}` braced initializer gets exploded one member per line. I will keep those as they are, because the aim is a stable, tool-owned layout, not my own taste.

Raw string literals need the most care. In `Item` the long line breaks only at a `+` between the `R"(...)"` pieces, so the JSON text is unchanged. In the HTTP tests, the multi-line raw strings inside `Reply{400, R"(...)", {}}` contain embedded newlines and indentation that are part of the response body. The formatter moves the surrounding arguments onto their own lines but must leave the literal's inner text untouched. I will check that each raw string's characters, including the leading spaces on its continuation line, stay exactly the same. Ordinary string literals split across lines by adjacent concatenation, such as the long "could not parse task response as JSON" messages, keep their contents as well. Only the `std::string(187, 'x') + "..."` tail moves onto its own indented line.

Beyond appearance, the brace-less `if`/`else` bodies in `BaseUrlVar` and the early `if (page.empty())` return in the paging test are the only places where control flow is re-laid out. Each branch still holds a single statement and no braces are added, so behaviour is the same: restore-or-unset in the destructor, and the first-page reply in the paging lambda.

The GitLab tests need the same treatment across their cases table, `NewGitLabBlueprintRepository` calls and `Reply` header lists. The GitHub tests need it for their construction-error checks, the expected request vector and the `ListingErrors` expectation. The HTTP tests need it for the status-message table and the task-reply errors. Any other test files the formatter touches should probably be included too, so the tree ends up clean in one step. I should also confirm whether a format check runs in the build, and that it uses the same configuration.

No new tests are needed. What matters is that every existing test still passes unchanged, since only whitespace and line breaks differ. The expected strings, request lines, header values and call counts must all read exactly as before. Running the formatter a second time should produce no further changes in these files.